Notices such as "progress cannot be saved" are drawn in the lines at the top of the screen, where they sit over the bricks of the field, and every notice stays on screen at once. Their words are also fixed in the language that was active when the notice appeared, so pressing the language key leaves them in the old language. Notices should appear below the field instead. Only the newest two should show, one line each, with the second line counting how many older ones are hidden. Their words should follow a change of language.

Today `TPlayerSession` builds each notice's text when the notice is raised. It calls `Tr(...)` and appends `WriteErrorText(error)`, and the finished string is handed to `Notice` together with a path and a stderr line. Because the string is finished at that moment, switching language with `rules::kLanguageKey` cannot change it. The notices are also drawn in the screen's own top lines. Other tests expect them at y 28, which is over the field. To fix the language, I store a callable instead of a string. The lambda captures the error number and builds the sentence each time it is drawn.

A translation key alone would not work. Most sentences are built from a `Tr` piece, a separately translated error text and punctuation, so the words have to be assembled again at draw time, and a capture of `error` is the simplest way to do that. The path is not translated and is appended as it is. The stderr text stays fixed English. `kThirdLineY` is no longer needed in the session code.

For layout, the newest notice goes first at `rules::kFieldMaxY + 12` and the next one at `+ 32`. The second line gets a "(+N)" for the older notices that are hidden. Tests that looked for pasted-level and link messages at y 28 move to 580, which is a different position.

The new test adds three write errors (EACCES, EROFS, ENOSPC) through `TNotices`. It checks the exact two lines in newest-first order, the "(+1)" on the second, both positions, and that after `SetLanguage(kEnglish)` the first line is redrawn in English and differs from the German text.